A step's mark can reach the steps table two ways: replayed from the marks file, or written directly when it is committed. The two ways disagree. Replay lets a step only move forward (none, pending, done) and lets a refusal forget only a pending step. The direct way overwrites. A Begin turns a done step back into pending and resets its doubt. A Drop deletes a step even when it is done. A mark applied twice, or after a later mark of the same step, can therefore move a step backward. Both ways should give the same result, so that the outcome does not depend on which way a mark took.

Today TakeMarksInTransaction prepares three statements and picks one per mark. A pending mark is an INSERT whose ON CONFLICT clause only raises doubt while state = 1. A done mark is an INSERT OR REPLACE with state 2. A dropped mark is a DELETE limited to state=1. TVelJournal::PutMark, the path for marks committed directly through the queue, has its own SQL. Its Begin is a plain INSERT OR REPLACE with state 1 and the mark's doubt, and its Drop deletes with no condition on state. Only End matches.

This is a real problem because the same step can be written both ways. Take a mark that goes into a slot of the marks file and is also queued. If the process dies after the commit but before the slot is freed, replay applies it again. The comment on the replay path says it is built so that such a mark changes nothing. The direct path gives no such guarantee, so a late Begin or Drop would undo a done step. Two hand-kept copies of the same rules have drifted apart, and the cure is one source of truth.

I plan to move the statement choice into a free function, StepSql, which takes a TVelMarkState. A companion, PutStepMark, binds a TVelStepMark by state and steps the statement. For Pending it binds run and doubt at 4 and 5. For Done it binds result, value, run and doubt at 4 through 7. Dropped only needs the first three. Both paths then share these functions. To give PutMark a TVelStepMark, I pull the conversion out of MarkStep into a const member, StepMarkOf. It maps Begin to Pending, End to Done and anything else to Dropped, and it copies sequence, doubt, key, result, phase, name and value. It also fills Run from run_ every time. Before, MarkStep set saved.Run only once a slot was found, so that assignment goes. Run must be right on the direct path too, because the Pending and Done statements bind it. StepMarkOf has to be declared in the class header next to MarkStep.

Another option is to keep the three prepared statements in the replay loop and only fix PutMark's SQL text. That keeps two copies of the rules, which is the very thing that went wrong. The cost of sharing is that the replay loop now builds one TStatement per mark from the raw SQL text, while PutMark goes through Cached. That is probably more preparation per replayed mark than before. I accept it because replay runs once when left marks are taken in, and the number of marks is probably bounded by the slots of the marks file. I should still check that building a TStatement from a plain string finalizes cleanly and is cheap enough.

Edge cases. A Begin arriving for a done step must be ignored. The WHERE state = 1 in the upsert handles that, since the conflicting row has state 2. A second Begin on a pending step keeps the higher doubt. A Drop on a done step deletes nothing. A Done replayed after a Done simply replaces the row with the same values. Record and other kinds in PutMark keep their own handling. Only Begin, End and Drop fall into the shared case.

A test should mark a step done, then send a Begin and then a Drop for it through the direct path, and check that the row is still state 2 with its result, value and run. It should raise doubt with a second Begin on a pending step. It should also check that replaying a marks file after the direct commits leaves the table identical.